Text files saved by Windows programs as "Unicode" come out garbled when opened. These are UTF-16 files that begin with a byte order mark, and they are common for exported spreadsheets and lookup lists. Such files should decode correctly in either byte order, the same as UTF-8 and Windows-1252 files do today.

Today decodeTextFile strips a UTF-8 byte order mark and then decodes with a stateless UTF-8 decoder. As the header comment says, bytes that are not valid UTF-8 are read as Windows-1252. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it probably ends up in the 1252 path. That turns every ASCII character into the character plus a stray NUL or control character. I'll check for the mark before anything else and hand the bytes after it to a QStringDecoder set to Utf16LE or Utf16BE. I won't guess UTF-16 from the content without a mark, because a wrong guess on an 8-bit file would be worse than today's behaviour. The mark is dropped, just as the UTF-8 one is.

The header comment on decodeTextFile needs to mention the UTF-16 case. The test should take the existing spreadsheet text, with its accents and CRLF endings, encode it as UTF-16 with a mark in both byte orders, and expect the same decoded string that the UTF-8 and 1252 variants give.